When a command-line operation against the transmitter fails, the tool gives back only a free-form message, so scripts cannot tell a busy port from a missing one, a silent device, or a reply with a bad CRC. There is also no way to keep working after an adapter is pulled and plugged back in. Failures should carry a stable machine-readable reason as well as the Portuguese text for technicians. A command should also be able to reopen the port after the line drops, and report which port it used.

Today CliLink::open, readImage and writeImage fill a plain QString with the error, and transact returns a link::TransactionResult while writing its text into that string. The only thing a caller gets is one human sentence, so a JSON consumer cannot branch on the cause. I want a small LinkError that carries the Portuguese message, a short English code such as "port-busy", "no-reply" or "bad-reply", and, for a reply that failed its checks, the fault's code such as "bad-crc". JSON output can then print that as error, outcome and, when present, fault. transact becomes a bool that fills the result by reference, so every step reports the same way. I also drop m_portForErrors, because the port can be asked of the driver through portName(), which returns "simulate" for the virtual transmitter.

For recovery, a transaction that finds the line gone should close the port, so that a later open() can take it again. isOpen() lets callers see that state. The simulator() accessor goes away. I need to check whether any caller still uses it, since the simulator may now be reached some other way, perhaps through the owned-link code.

Tests should cover a few things. A port held by another program must come out as "port-busy", not "permission-denied". A bad CRC must give "bad-reply" together with "bad-crc". After a closed pseudo-terminal, isOpen() must be false and open() must succeed again.